`vemo-admin import` decides on its own how to treat its target, apart from copy and restore. Files and database servers go down two separate paths, each with its own rules and refusal wording for a target that already holds rows, for `--replace` and for a dry run. Import can therefore drift from the other whole-database commands: a target that copy or restore refuses, or the message a user sees, can differ from what import does. I want import to handle files and servers with the same rules and wording as copy and restore, so all three commands behave the same.

Today `importJetFile` asks `ServerAddress::isServerAddress` about the target and splits in two. For a server, `importIntoServer` does several things itself. It rejects `--replace` outright, and it opens the server with `Missing::Fail` on a dry run so that nothing gets created. It takes a snapshot or a writing transaction, counts rows with `rowsInDatabase`, and builds its own refusal text, which it puts in the report on a dry run and returns as a failure otherwise. For a file, the code counts with `rowsInFile`, builds a different message with `replaceRefusal`, and copies with a null database on a dry run. Otherwise it goes through `replaceFile` with `writeNewFile`. The same questions get answered twice, in two wordings, and differently again from how copy and restore answer them.

Restore already goes through `copyReplacing`. That function now lives in the database copy code and hands a writer to `WholeDatabase::replaceWith`, and backup now asks `WholeDatabase::named` for the source. Import is the remaining caller that still branches by hand. So I make it use the same object. `WholeDatabase::named(options.target)` gives the target. A real import calls `replaceWith` with an import job and `options.replace`, passing a writer and `report.backup`. A dry run asks the target to `countRows` and to produce the `refusal` text. I don't route import through `copyReplacing` itself, because that function copies from another vemo database, and import reads a Jet file through `run.copyTables`. Only the writer differs, so `replaceWith` is the shared seam.

The writer, `writeInto`, gets the path or address that `replaceWith` chooses. It opens that with `Missing::Create`, begins a writing transaction, counts rows, and refuses through `target.refusal(rows, kImportJob, false, false)` if it finds any before copying. For a file, this is a fresh file and the check costs little. For a server, it is the check that stops writing over existing data, done inside the same transaction as the write. An open failure now carries the "無法開啟目標資料庫" prefix for files too. `writeNewFile` and `importIntoServer` go away, and so does the include of the file-replacement header. The explicit server-side rejection of `--replace` goes with them. The `copyReplacing` comment says a server is written in place only while it holds no row, so I expect `replaceWith` to cover that case, but I want to read it to be sure the user still gets a clear refusal.

The dry run needs care. Before, a server dry run opened with `Missing::Fail` and never created tables. Now it relies on `countRows`, and I have to confirm that this does not create anything on a server. The dry run passes `options.replace` and `true` to `refusal`, so a file with rows and `--replace` should probably report nothing, while a server should still report. Also, the old server path set `report.dryRun`. I need to check that something else still sets it, or set it here.

Other edits follow. `rowsInDatabase` no longer sits in the copy header, yet `writeInto` still calls it, so I need to confirm where it is declared now and include that. The timing line collapses into one place, so `report.seconds` is set for every outcome, including the file path's failures, which used to return without setting it.

Tests should pin several outcomes for both a file and a server target: that import into a target with rows fails without `--replace`, that a file with `--replace` succeeds and keeps a backup whose name lands in `report.backup`, and that a server with rows is refused whether or not `--replace` is given. They should check that a dry run writes and creates nothing and records the same refusal text a real run would give, and that this text matches what copy and restore print for the same target.